When the Open dialog for voice files fails rather than being cancelled, the program treats it as a plain cancel and says nothing. A full disk should show a warning and offer the dialog again so the user can pick another file. Any other failure should report "File error - try again".

Today ShowOpenVoiceDialog calls ui.OpenFileDialog once. An empty result returns 2, the same as a cancel. The UI interface only says "the chosen path, or nothing", so the logic cannot tell a full disk or a broken dialog from the user backing out. I'll add a way to ask the UI why the last dialog gave nothing. Its default reports no failure, so existing UIs behave as before. For DiskFull I loop: show DiskFullText with the exclamation icon, then reopen the same request until the user picks a file, cancels, or hits a different failure. For Failed I show OpenDialogFailedText with no icon and return -2, which already means "no usable name". That keeps callers' handling unchanged. A real cancel still returns 2. SetStatus("Ready") stays after the loop.

The fake UI needs scripted failures, and Open and Save should share one answer routine. Tests should pin down three things. A failure gives one dialog, one box, the "Ready" status, and the old set still open. A full disk gives two dialogs and then opens the chosen file. A full disk followed by a cancel ends as a cancel.